A tap on the emulated touch panel sends pen messages to the window under the pen, but nothing else happens. The program that owns the tapped window does not come to the foreground, even when the tap lands on a child control inside it. Disabled windows also still receive the pen, as do windows inside a disabled window. On the real device, a press brings the tapped window's top-level window to the front, and a disabled window ignores touches. The touch panel's event is still signalled in both cases. Programs that depend on focus or modal disabling behave wrongly until this matches.

Today DeviceServer::OnPen takes the capturing window if there is one, and otherwise asks m_windows.WindowAt for the window under the point. It returns early only when there is no target. It then converts the point to client coordinates and posts the pen message. It never looks at the disabled style, and it never changes the foreground. The file's header comment describes only this routing, so it needs a line about activation and disabled windows as well.

I'll add EffectivelyEnabled to WindowTree, next to EffectivelyVisible. It walks from the window up through its parents and fails if any of them has kWsDisabled. This matters because a child of a disabled parent has no disabled bit of its own, so checking only the target's style would miss it. OnPen bails out when the target is not effectively enabled. Activation happens on PenDown only, and only when nothing holds capture, so a dragged capture can't jump the foreground to whatever window lies under the pen. The activation goes through the existing Activate, which I expect resolves a child to its top-level window; that still needs a look. The early return has to come after the point where the touch event is set, so a disabled window's tap still signals the panel. The ordering around that set also needs checking.

The test uses two side-by-side windows, with a child button inside the right one. A tap on the right window brings it to the foreground. A tap on the button keeps it there and delivers WM_LBUTTONDOWN at client coordinates 10,10. Then the test disables the right window and taps both it and its child. No messages arrive, yet KTOUCH_EVENT is set. A final tap on the left window then produces exactly its two messages, and the foreground stays on the left window.